Several lines in the import/export test file run past the project's column limit: a report check, a loop that builds a 9,000-record list, and a search of the exported text. The source no longer matches what the project's formatter would produce, so a format check probably flags the file and every later edit near these lines carries unrelated reflow noise. I want these tests laid out the way the formatter lays them out, with no change to what any test checks or to the exact text it searches for.

The tests read correctly today. `EveryRefusalCutAndChangeIsReported` searches the report for the row 4 City message. `ExportStreamsInPiecesAndStopsWhenTheSinkFails` fills `many` with 9000 `RecordOf` entries in a one-line for loop. `ExportSelectsAndOrdersByName` searches `out` for a long CRLF-bounded row holding UTF-8 box characters. All three lines are longer than the limit the rest of the project keeps. The other files being tidied at the same time are wrapped the same way: a long `find_if`, an `if` with an initializer, a long `return`, and long report strings.

I want only the layout to change. The `<< report` stream moves to a continuation line. The loop body drops below the `for`. In the `EXPECT_NE` on `out.find`, the break goes after the opening parenthesis so the long literal sits on its own line. I keep every string literal whole rather than splitting it. That matters most for the exported row: a literal that ends in a `\x` escape and is followed directly by more hex digits would change the bytes. Elsewhere in the project a test splits `"Qu\xC3\xA9" "bec"` for exactly that reason, and that split has to stay. Here, leaving the literals untouched avoids the risk entirely. I am not tempted to shorten the messages or pull them into named constants. That would change what the tests say, and the point is for a reader to see the exact report text in place.

Nothing else in this file needs to change. The other edits in the same sweep are separate: the shared thousands formatter, and the vCard reader reusing the common UTF-8 check. The tests need no new assertions. What pins this down is that every test here still passes unchanged, with the searched strings byte for byte the same, and that running the formatter over the file afterwards leaves it as it is.